The async socket dispatcher gets slower as more sockets are selected on it, even when nearly all of them are idle. Every wait rebuilds a list of every watched socket and hands it to the system, so each pass costs work in proportion to the socket count and allocates memory. Servers with many mostly quiet connections pay for all of them on every wake. The dispatcher should spend effort only on sockets that actually change, with no allocation per wait. Applications must see exactly the same notifications as today: no lost reads, writes, connects or closes, and no duplicates.

Today PollItems(owner) gathers every socket the dispatcher watches. PollOnce then builds a fresh pollfd vector from the wake eventfd, the caller's alsoWatch descriptors and each item. Items marked readyNow get a descriptor of -1 and force a zero timeout. After poll returns, Evaluate applies the delivery rules to each item that reported something or was ready now. The delivery rules are what hold notifications back, for example no further read notification until the application receives. Because of that, each wait has to ask the kernel about the exact set of sockets whose notifications are enabled right now.

I want to register each socket once, in a per-dispatcher epoll set, edge-triggered for input, output and peer hang-up all at once. Level-triggered epoll would keep reporting a socket whose notification is held back, so the dispatcher would spin. Changing the interest mask every time a rule enables or disables a notification would cost an epoll_ctl on nearly every receive or send. With edge triggering the danger is the opposite: an edge that arrives while reads or writes are held back is gone. The table therefore remembers it as a missed read, a missed write or a hang-up it has seen. Every change that may release a notification puts the socket on its dispatcher's recheck list and wakes the dispatcher. That covers receives, would-block sends, new selections and completed connects. Before waiting, the dispatcher looks at that list level-triggered. NoteReceive gains mayHaveMore, because a receive that filled the whole buffer produces no new edge even though data remains. The callers of NoteReceive need updating to pass it.

Each epoll tag carries the socket and its generation, so an event for a closed or re-selected handle evaluates to nothing. Fresh unregisters the old entry, and moving a socket to another dispatcher moves its registration. The wake and alsoWatch tags keep the high half zero, which a socket tag never does because generations start at 1. alsoWatch now lives in the set between calls, so its descriptors must stay open meanwhile; I'll document that. The dispatcher keeps its event and notification buffers between polls so a poll allocates nothing.

Tests should pin down several cases. Data that arrives while reads are held back is delivered after the next receive. A payload larger than one receive buffer drains completely. Room that comes after a would-block gives a write notification. A peer close with unread data is reported only after the data is read. A reused handle never receives a stale notification. Many idle sockets still deliver correctly.